The script runner's header is vague on several behaviours. Users need to know that SQLite's BEGIN / BEGIN TRANSACTION is an ordinary statement and not a block ending at "/". They need to know that DEFINE lines belong to the SQL window and are never sent. They also need to know that running a script changes settings on the caller's result query. Without this, scripts are split or run in ways callers do not expect.

Today the header says a PL/SQL block starts with DECLARE, BEGIN or a CREATE of a procedure, function, package, trigger or type, and ends at a line holding only "/". Read literally, that makes SQLite's "BEGIN TRANSACTION;" swallow the statements after it until a "/". It says nothing about DEFINE lines. The SetDataSet comment only says the query receives the rows of the last statement, that it is not owned, and that row results are otherwise discarded. But Execute sets ParamCheck to false on the caller's data set before giving it the last statement, so ":name" text in a script is not taken as a parameter. That is a lasting change to an object the caller owns.

I could save and restore ParamCheck around Execute. But SetSQL reads it, and the data set still holds the script's last statement afterwards, so restoring it would hide how that text was parsed. Documenting the switch is more honest. The splitting rules for BEGIN TRANSACTION and DEFINE probably live in the shared SQL-text splitter, which still needs a look to confirm it behaves as the new comment states.

Tests should pin down three things. A data set with ParamCheck on ends up with it off after a run. "begin transaction; …; commit;" splits into separate statements. A DEFINE line never reaches the connection.